The item-delegate test that opens the tree view's context menu closes it with a zero-delay timer that looks up the active popup. That timing-based dismissal can miss the menu or catch the wrong one, making the test flaky. The menu should be answered reliably once it is shown, like the other tests' dialogs.

In editorPerCell, before invoking onContextMenuRequested, the test queues a QTimer::singleShot(0) that closes whatever QApplication::activePopupWidget() returns. This depends on the event loop having the menu up by the time the timer fires. If the timer runs before the menu appears, nothing is closed and the exec blocks. If another popup is active, that one is closed instead. The other tests are moving away from clock-based lookups to kolz::test::answerNext / ShownWindows, which answers the next window of a given type once it is shown and ready.

So I'll use answerNext<QMenu> with a callback that closes the menu. That ties the answer to the menu itself and not to timing, and it matches the helpers the other test files now use. It needs the QMenu include. It probably also needs the ShownWindows support header, if this file doesn't already pull it in through a shared test header, and that needs a look. The test should still reach the ModalDriver step after the menu is dismissed and not hang.